The calendar-day round-trip test checks the same "MMM dd, yyyy" format-then-parse twice: once with the default locale and again under French. I want it trimmed to the case that earns its place, the one with non-English month abbreviations, and its comment saying so.

Today CalendarDayGrouping formats kJob with "MMM dd, yyyy" and parses it back with Convert::ParseDate, expecting At(2024, 1, 5). It then opens a LocaleScope for fr_FR and repeats the round trip for a February date, expecting At(2024, 2, 5). The first half only exercises English abbreviations, which the surrounding format tests probably already cover. The French half is the harder case, since the abbreviations differ from English and the parser has to accept them. Neighbouring tests are being tightened the same way, so I'll keep just the French check.

The LocaleScope comes first, and the day variable is declared after it, which keeps the test short. The comment should mention that the round trip also has to work where the month abbreviations are not English. The French assertion itself stays as it is: the formatted 9:00 time of day is dropped, and the value read back equals the midnight value At(2024, 2, 5).